Formant tracking of a long recording runs to completion once it starts, and nothing can interrupt it. The overlays are moving off the UI thread, so the owner needs a way to abandon a formant computation midway, for example when the samples change or the view closes. An abandoned computation should return promptly and leave no valid track behind.

Today FormantTrack::compute sets valid_ to false, clears frames_, and then runs LPC analysis frame by frame over the whole recording. Only after that does it enumerate candidates and build the track. No caller can interrupt it. I want to give it an optional StopFlag pointer that defaults to nullptr, so existing callers still compile. Checking the flag on every frame would cost too much, so I plan to check it every kFramesPerStopCheck frames (64) inside the analysis loop. I will also check once more after the loop, before the candidate pass begins.

On a stop the function returns a new code, kFormantsStopped (-2). That keeps it distinct from -1, which means out of memory. Every early return has to call lpc_.releaseCaches(), the same as the normal path does. The state also has to match the header's promise: valid_ is already false and frames_ is already empty at that point, so a stopped compute leaves no valid track. F0Track gets the same kind of flag, checked between its pieces. A test should run compute once successfully, then run it again with a flag that is already set. It should expect kFormantsStopped, valid() false, and frameCount() zero.